Recording the open pages to the loaded-pages file happens on the UI thread, once on each page change and on each tab close. Each write flushes to disk, and now and then the window freezes for about a tenth of a second while the engine is also writing. The recording should stop stalling the window, and the saved list must stay correct.

Right now BrowserTabs::recordPage calls writeEntry and then writeCount directly, and Form1::onDocumentClosing calls writeCount, all on the GUI thread. Each of these is a write plus a flush. I want them on a single background thread. A pool capped at one thread keeps the writes in the order they were asked for. The entry and the count go into one job, so the pair stays together. Nobody is waiting on the result, so a failure is only logged through lcProfile.

The risk is ordering against writeAll, which replaces the whole list. A queued entry that lands after it would bring back a closed tab or leave a wrong count. So writeAll first waits for the queue to drain. A wait function is also needed for tests and probably for shutdown, which still needs a look. The test should queue many entries, then call writeAll and check that only its list remains. It should then queue a count and an entry, wait, and check that both appear.